When the stored master volume for a source is beyond the gain dialog's range, the field and slider show it at the 6 dB limit. Committing that shown value without changing it should not count as an edit. It should leave the stored volume and master state alone and should not hold off the next status answer. A real new value should still be stored.

The main gain dialog probably decides whether a commit is an edit by comparing the incoming value with the raw stored byte. For a source holding 80, the field shows 66. Pressing Enter on the field, or a slider report of 66, then looks like a change. The dialog writes 66 over 80, sets masterOn, and calls startLocalChangeTimer, so the user loses a value they never touched. I want the comparison to be made against what the control shows, meaning the clamped value. I don't want to clamp the model when refreshing: that would rewrite the stored volume with no user action. The same rule is probably needed in the advanced dialog and in the EQ drag code, which have the same shown-versus-stored gap.

The test sets SourceHighLevel to 80 with masterOn at 0 and refreshes the panel. It checks that the field shows 66. It then commits the text and sends 66 from the slider, and checks that the stored 80, masterOn 0 and an empty call log all survive. A step to 65 must be stored and set masterOn to 1. suppressDataErrorBox stays set while the test runs, because the out-of-range byte probably raises the data error box.